The simulator's show count only rises when the app explicitly asks the widgets to show a form. So hiding and re-showing the main window by making it visible goes uncounted, and the app has to pair each setVisible(true) with a separate show call. A form becoming visible from hidden should count as a show on its own.

Today SimPlatform::showForm bumps showCount and snapshots the file paths into filesWhenShown. controlChanged only logs a Visible change on the form. The app therefore calls showForm next to setVisible(true) in several places: startUp, showWindow and drawErrorPath. Those extra calls inflate the count even when the window was already visible, so a roll that ticks sixteen times counts sixteen shows. I want the simulator to treat the main window going from hidden to visible as the show. I'll move the counting and the file snapshot into a shared helper that both showForm (for dialogs) and the Visible branch call. A flag remembers the last Visible state, so setVisible(true) on a window that is already visible counts nothing. Tracking the transition myself fits better than reading mainVisible(), because the flag reflects exactly what the last Visible change left.

Next the app-side showForm calls go, along with their duplicated stop-state code, and the comment on showCount should say what it now counts. The roll test should pin down a few things. Hiding mid-roll and ticking once makes the window visible again, with showCount up by exactly one. The foreground stays unchanged, and the remaining steps still run.